Posters are laid out without knowing where the QR codes sit in the customer's picture, so placing or cropping the picture can cut off a payment code or leave it unreadable. The picture's placement should keep its codes clear. Where that cannot be done, for example two small codes in opposite corners, it should be known.

DecodingPictureWork::readQrCodes hands back only a QStringList from FindQrCodesInPicture. By that point the code reader has already found each code's centre and the picture's size, and then throws them away: the codes are sorted into reading order and their texts deduplicated, and only the strings go on. The loader therefore cannot choose a placement that keeps the codes clear, because it never learns where they are. I'll have the work return a PictureQrCodes that keeps the picture size and the found codes, with texts() giving the old list. readQrCodes then calls LocateQrCodesInPicture. FindQrCodesInPicture stays as a thin wrapper for existing callers. That is simpler than running a second locating pass next to the text reading.

The PictureWork interface changes, so every override has to match the new return type. That includes GatedWork, HungryWork and NeverEndingWork in the tests. The loader's qrCodesRead signal probably has to carry a result with the placement as well. Tests should check that texts stay unique and in reading order. They should also cover codes spread too far apart to be shown readable, as in CodesTooFarApart.